The killed-writer test for user defaults starts its child gtest process with its own posix_spawn code, putting together the environment and arguments by hand. The same launch pattern is probably wanted by other tests. This test should use a shared way of re-running one test in a child process with an extra environment variable, so the spawn logic lives in one place.

Right now startWriter copies every entry of environ into a vector and appends childFolderVariable set to the folder. It then builds an argv of /proc/self/exe plus a --gtest_filter for UserDefaultsKilledWriter.WritesUntilKilled and calls posix_spawn, returning -1 when that fails and the child pid otherwise. Nothing in that is specific to user defaults. It is the general "run this one test of myself as a child, with one extra variable" step, and I expect other crash-style tests will want the same thing, perhaps around the atomic file writing that is changing too. I'm moving it into a support helper, startChildTest, which takes the test name, the variable name and its value. startWriter then becomes a single call to it.

The helper has to keep the current contract exactly: -1 when the spawn fails, the pid when it succeeds, the parent environment passed on to the child, and the filter built from the full test name. Callers that waitpid or kill the child depend on that. Here that means dropping the spawn.h include and the extern environ declaration, because the helper owns them now. sys/wait.h and unistd.h stay for the kill and wait loop. The test itself does not change. EveryKillLeavesACompleteFile should still pass when it launches the writer through the helper.